The main window has no way to reach the BACnet tables (access settings and EDE file import). They should open from the main window like the other protocol steps. When the product's settings hold no BACnet type, the step should explain why instead of silently doing nothing.

The main window test walks every step that opens a window once a configuration is open. For each step it checks that exactly one modal form appears with the expected class name. At the end it expects no message boxes at all. I am wiring BACnet into the main window, and the test needs to know about it. So it includes UBACnetAccess.h and UImportEDEFile.h. The test product's settings define no BACnet type, so the BACnet entry stays dormant. It shows a message rather than being hidden or opening an empty form, which probably matches how other unavailable features behave.

Because of that, the assertion that no boxes appear is no longer true. I replace it with an exact check: one box, with text Lang_Text(1457). This pins down that only the BACnet step speaks, that the message comes from the language table and not a hard-coded string, and that no other step starts raising boxes. Text 1457 still needs a look in the language files, and the main window handler needs the matching BACnet-type check.